When the host reports a new game, the engine does nothing: the previous game's history and draw counter stay in place, so a repetition or drawn-run from an earlier game can affect the new one. The hash table is also never sized to the host's settings. New games should start clean, and the hash should follow the configured size.

In choose_move, the branch for info & 1 (a new game) is an empty block whose comment says the history is emptied and the draw counter reset there. Nothing actually does either. A later comment also promises that the hash table is brought up to date with the settings, but no call does it. Result adjudication counts consecutive drawn values in g_game.draw_counter and checks repetitions against the recorded history, so stale state from the last game can make it declare a draw too early. Now that the game history and the transposition table have their own modules, I can call game_history_clear() on a new game and tt_allocate_for_settings() after initialise_engine().

I'm putting the allocation call after initialise_engine, assuming it depends on settings being loaded. That ordering still needs checking, as does whether reallocating on every move is cheap when the size hasn't changed. The bench tool also clears the history before each position, which fits this. A test should play a repetition in one game, start a new game, and confirm that no draw is reported from the old history.